Adding a PGP 2.x (version 3) key with -ka and naming a key ring ignores the ring named: the key always lands in the legacy home's pubring.gpg. A key added to "old" should go into old.pgp, and the message should name that ring. If the named ring is a GnuPG 2 key box, which cannot hold such keys, the command should refuse with a clear explanation and a key error, not fail obscurely.

Today AddLegacyKeys splits out the version 3 keys, writes them to a private scratch file and hands them to gpg1 with a plain --import. It passes no ring arguments. So gpg1 uses its default ring, and the success message hard-codes LegacyHome() + "/pubring.gpg" even when the user named a ring. I'll work out the target ring as cx.keyring when it is set, otherwise the legacy pubring. When it is named I'll pass --no-default-keyring, --keyring and the ring. I'll keep --secret-keyring pointed at the legacy secring.gpg, because secret halves belong in the legacy home. The success text will then name whichever ring was used.

A named ring may already be a GnuPG 2 keybox, which gpg1 cannot write. I'll detect that from the "KBXf" magic at offset 8 of the first 12 bytes. In that case I refuse with kKeyError and suggest adding without a ring or to a new one. I considered letting gpg1 try and fail, but the error would be opaque. Another edge case is that gpg1 creates a named ring before reading keys. So if the import fails, I'll remove a ring that did not exist before and is still empty. The test should check that the key added to "old" ends up in old.pgp and is listed by -kv. It should also add a modern key to "box" to create a keybox, then check that adding olga to it gives code 10 and the "cannot hold" text.